The end-to-end updater test is harder to read than it needs to be. A filtered snapshot helper and a start helper sit apart from the one test that uses them, so the reader has to jump around to see which files are ignored and how the updater is launched. The noise generator writes random words straight through a cast into a byte array's buffer. The wait for a finished run also polls through the event loop. I want each row's launch, wait and file check to read in one place, the random bytes built plainly, and the includes consistent with the sibling tests.

Today the file keeps two small helpers outside the test. The static snapshot() wraps TestSupport::snapshot and drops folders and the four bookkeeping names: updateLog.txt, version, args.txt and done.txt. TestEndToEnd::start() sets PATH, the working directory and null output files, starts update.exe and waits up to 30000 ms. Each is used only in that one test, so I will fold them into the test. The launch steps go right where the QProcess is made, with the comment about never reading the pipes kept. The filter moves into the loop over before.keys() + after.keys(), where a file is skipped if after holds it as "folder" or its name is one of the four. That puts what is ignored next to the rule that decides fresh, temporary or unchanged.

One edge case of that move needs a look. The old filter stripped folder entries from both snapshots. The new skip only tests after.value(file). A folder that exists before the run and is gone after it would no longer be skipped. I need to check whether any row can remove a folder before I rely on this.

The noise() helper currently builds a QByteArray of size bytes and has QRandomGenerator fill size / 4 quint32 values through a reinterpret_cast of bytes.data(). That writes words into char storage. I would rather fill a QVector<quint32> of size / 4 words and copy it into a QByteArray of size bytes. The catch is that the copy reads size bytes from a buffer holding only size / 4 words. So every caller must pass a multiple of four, and I will check the callers before relying on that.

For the wait, a row with a negative exitCode waits for the log pattern. I am cutting that timeout from 60000 to 30000, to match the start timeout. For finished runs, the current code uses QTest::qWaitFor with a lambda. The lambda samples VmHWM from /proc/<pid>/status and reports when the process is NotRunning. Instead I will loop with a QDeadlineTimer of 60000 and call waitForFinished(100) on each pass. The loop samples the peak while the process still runs and stops once it has ended or the deadline expires. After the loop, one QVERIFY2 checks NotRunning and NormalExit, with the log as the message. I prefer this to qWaitFor because the process object does the blocking wait itself and the sampling reads as a plain loop. The exit code and log pattern checks afterwards stay as they are.

The includes also get tidied. The sibling tests are dropping their own QtTest include, and the fetch test now builds Reply objects directly without including httpserver.h. That probably means testsupport.h pulls both in. I will drop the local httpserver.h and QtTest includes here too, and confirm that the file still builds with testsupport.h alone.

To check the result, the rows should behave as before. Every file below appDir, except folders and the four bookkeeping names, should be either unchanged or exactly as served and requested. The exception is the leftover temporaries allowed for exit code -2. A run that hangs must now fail at the 60000 ms deadline with the log printed, not hang the suite. The memory peak should still be read, because sampling happens on each pass of the loop while the updater runs.